The team session class has grown to hold two unrelated jobs besides signing in and syncing. It tracks how the connection to the server is protected (whether it is encrypted, how the certificate was checked, whether the server lacks TLS), and it paces the automatic syncs with their own timer and saved minutes. Both jobs are mixed into the session's fields and methods, which makes the class hard to read and to test. Each job should live in its own piece. The dialog and the existing UI tests should behave exactly as they do today.

Today `TeamSession` carries `link_` (an optional `pg::LinkSecurity`), a `serverLacksTls_` flag, a shared `LinkProbe` struct filled on the sync's thread, and a `WorthProbing` helper that decides when to open a connection of its own to learn how the server is reached. Next to that it has `autoMinutes_`, `autoInterval_`, a `QTimer autoTimer_`, `PaceAutomaticSyncs` and `SaveSettings` for the automatic syncs. `SignIn` and `SignOut` each reset the link state by hand, and `SignOut` also re-paces the timer. None of this is about signing in or running a sync. It just sits on the session because there was nowhere else to put it.

I am splitting it into two members. `LinkWatch` takes the link state: it exposes `Security()` and `ServerLacksTls()`, `Forget()` clears both, and its nested `Probe` replaces `LinkProbe` as the thing the sync lambda fills in. The probing rule from `WorthProbing` probably belongs with it. `AutoSyncPace` takes the timer: `Minutes()` and `SetMinutes()` replace `AutoMinutes`/`SetAutoMinutes`, `Follow(bool)` replaces `PaceAutomaticSyncs` at the sign-in and sign-out points, and it emits `Due` to start a sync and `Changed` so the session can re-emit its own `Changed`. The session reaches them through `ServerLink()`, which is const only, and through `Pace()`, which has mutable and const versions. Callers reach the pieces themselves. I chose this over adding forwarding methods on the session, because forwarders would keep the session's surface as wide as it is now, and that width is the whole complaint.

Every caller of the old accessors has to follow. `TeamDialog::ShowLink` now reads `session_.ServerLink().Security()` and `session_.ServerLink().ServerLacksTls()`. The constructor and `ApplyAutoSync` go through `session.Pace()`. The lambda in `StartSync` computes `linkKnown` from `link_.Security().has_value()`. Anything else that called `SetAutoInterval` or `AutoSyncScheduled` still needs a look, since those names leave the session. The settings read of `TeamSyncMinutes` leaves the session constructor too, and I need to confirm the pace object now loads and saves it.

In this UI test file the work is mechanical, but the assertions must keep their meaning. The encrypted-link test still checks that after the first successful sync the link is known, encrypted, and has `CertificateCheck::None`. It checks that the dialog text equals `LinkSecurityText` of that same value. After the sign-out click, the security must be empty and the dialog's link label hidden. A sign-in with `sslrootcert` pointing at the test server's root certificate must then yield `AuthorityAndName` and "is verified" in the text.

The plain-server test still pins down two things. A server without TLS gives `ServerFailed`, `ServerLacksTls()` true, nothing signed in, and the dialog showing `ServerLacksTlsText()`. With `sslmode=disable` the error is `NoTeamSchema`, `ServerLacksTls()` is false, and the security is known but not encrypted, with the dialog warning "NOT encrypted" and naming `sslmode=disable`.

The edge case I care most about is resetting. `Forget()` must clear both the security and the lacks-TLS flag, because `SignIn` and `SignOut` each cleared both before. If it cleared only one, a stale "server lacks TLS" text could linger after the next sign-in, and the sign-out assertion would still pass while the bug went unnoticed. The pacing checks themselves belong in tests aimed at the pace, which I will point at `Pace()` wherever they used the removed session methods.